The image serializer's fuzz seed corpus covers few image shapes. GIF, BMP, ICO and JPEG are thinly seeded, so the fuzzer rarely starts from the hard paths. These include interlaced or off-screen GIF frames with local tables and transparency, tiny GIF sub-blocks, images just over a lowered size limit, PNGs split across several IDAT chunks, ICO files with odd colour counts, huge declared sizes or embedded PNGs, JPEGs cut mid-scan, and progressive or many-scan JPEGs. I want seeds for each of these shapes so fuzzing reaches the decoder paths that matter most.

The FuzzSeeds test in the ImageSerializer suite writes named seed files through a local `write` helper. It takes a name, a MIME type, the bytes and, in some calls, a trailing boolean. Today the shapes are mostly PNG variants plus an XBM case. Helpers in the images namespace can already build GIF layouts, patterns, BMP, ICO and PNG variants. That suggests most new shapes can be made from existing builders rather than from hand-written bytes. JPEG is the exception. Progressive and multi-scan JPEGs need an encoder the test can drive, so I include http/JpegTestImages.h and use test::jpeg::encode with a progressive flag and a scan script from thirtyTwoScans. That header and those functions need to exist or be confirmed.

For GIF I build a GifLayout with the frame offset so that it runs past the screen edges, interlaced, with a local table and a transparent index. I then reuse the same layout with subBlock set to 1, so the one-byte-sub-block seed differs only in how the data is chunked. The "over a lowered limit" seeds pass true as the final argument. I assume that flag makes `write` mark the seed for a run with a smaller pixel limit, but I need to check what the helper does with it. The 72×72 sizes only make sense if that limit is below them. For ICO I derive two seeds from the saved ico, an inflated colour count and a 30000×30000 declared size, and add a wrapped PNG with the same huge size. The truncated JPEG drops the last 40 bytes of the existing `jpeg` and appends an EOI marker, so the scan ends early but the stream still looks complete.

The test should make sure every seed is written under a distinct name with the right MIME type and, where relevant, the lowered-limit marker. Each builder should also produce bytes without failing. Decoder behaviour on these seeds is left to the fuzzer.